Everything in the WebRTC layer lives in one `tessaly::rtc` namespace. The stack-facing helpers (callback slots, completion bridging, log bridge, CPU affinity, host-address rewriting) sit alongside the interfaces the rest of the server uses. I want the stack-specific parts walled off from the public interfaces, so that code outside can only reach the abstract engine, peer-connection and data-channel types.

Today this header declares `PeerConnectionState`, `state_name` and the abstract `PeerConnection` in `tessaly::rtc`. Its comment says nothing outside rtc/ sees the stack's own types. The stack-specific helpers share that namespace, so the boundary exists only as a convention. I'm splitting the layer. The abstract interfaces go in `tessaly::rtc_adapter`, and the helpers move into a nested `tessaly::rtc_adapter::native` under a native/ subdirectory. The comment should then say native/ is the part nobody else sees. I'm nesting native rather than giving it a sibling namespace so the native engine can still name the adapter types without qualifying them.

Renaming the namespace breaks every caller. The connection entry, `cleanup_connection`, `is_stale` and its tests, the test channel, and the data-channel and offer-check headers all need `rtc_adapter::` instead. The engine tests move to the native engine header. They now compare against a port-range type that `rtc_adapter` exposes rather than `IcePortRange`, and that type's placement needs checking. No behaviour changes, so the existing tests just have to compile and pass as they are: `state_name` output, `is_stale` decisions, and the port-range acceptance and refusal.